In the task configuration tab, the form beside the contest tree only updates when an item is clicked with the mouse. Moving through the tree with the arrow keys, Home and similar keys changes the selection, but the form keeps showing the old day or task. Editing then applies to the wrong item. The form should always show whichever item is current in the tree, however that item became current.

Right now the only thing that refreshes the form is QTreeWidget::itemClicked, connected to changeInfoWSSlot. Keyboard navigation changes the current item without a click, so the form falls behind. I'll also connect currentItemChanged to the same slot. I'm keeping itemClicked, because clicking the item that is already current emits no currentItemChanged, and that click still has to bring the form up. Two places set or change the current item on purpose, and there the new signal must stay quiet. In showMenuOnProLVSlot, setCurrentItem marks the item the context menu will act on. A right click shouldn't move the form, so I'll wrap that call in a QSignalBlocker on proLV. In deleteSlot, deleting curItem makes the tree choose a neighbour as current while the day's records are only half updated. A slot firing at that moment could read stale task indices. So I'll block signals around the delete and let the code that runs after fetchRecords show the form.

The test should put focus on the tree and start on the day item, checking the day page. Then Key_Down should show the first task's name, and a second Key_Down the second task's name. curTask should match getTaskInfo(1). Home should bring the day page back.